The bounded copy only treats an overlapping source and destination as a special case when the destination lies after the source. Other in-place moves, such as unquoting a field where the text starts one byte ahead of the buffer, go through the plain byte loop. Any copy within one buffer, in either direction, should come out right whenever the whole text fits, so callers can strip quotes in place.

Right now `copy_bounded` picks a path by comparing pointers. When `dst > src && dst < src + size`, it measures the text with `strnlen` and uses `memmove` if it fits. Every other case, including a destination just before its source in the same array, takes a forward byte-at-a-time loop that stops at the terminator. A forward copy happens to work when `dst < src`, but only because of the loop's order. The range test also compares pointers that may point into unrelated objects. I'd rather not have correctness hang on which branch the pointers pick.

So I'll drop the test and always do what the overlap branch did: `strnlen(src, size)`, then `memmove` of `len + 1` bytes when `len < size`. `memmove` covers any overlap, and this reads no more of `src` than the old loop did. I give up the no-call fast path for short words, which I accept. Text that does not fit still falls through to the existing cutting loop, and that loop still needs a look for overlapping buffers. The test should unquote "\"CS_OWNDC\"" in place through `copy_span` and expect "CS_OWNDC".